Merge-conflict resolution in the editor is bound to J (take theirs at the square under the cursor) and Shift+J (take ours). These commands should move to N and Shift+N instead. The notice posted when a conflict list opens must name the new keys, so users are never told to press a key that no longer does anything.

Today the command table binds 'J' with kModNone to takeTheirs and 'J' with kModShift to takeOurs. openConflictList builds its notice from fixed text that says "J takes theirs at the square under the cursor, Shift+J ours". The key therefore lives in two independent places, the binding and the hard-coded notice string. Changing only one of them would leave the notice pointing at a dead key. I change both table entries to 'N' and keep their descriptions. I rewrite the notice text to name N and Shift+N and leave the rest of the sentence as it is, including the tail about the others in the list that is appended when conflicts.others is above zero.

The table entries I touch sit next to G, K and Shift+K, and none of those uses N. I still need to search the whole table for any existing binding on N or Shift+N before taking it, because a clash there would silently shadow one command. In the GL test I rename the case so it mentions N and update the expected notice string. The mark expectations stay the same: six Ours marks, because the seam sample is counted twice for each of its two lines. The file's header comment also names the keys, so it moves to N / Shift+N. I also need to check the rest of the file for any place that sends 'J' to drive takeTheirs or takeOurs. If one exists, it must send 'N', so the test exercises the new binding and not a key that is now unbound.